The flash model only gets the cumulative mass-erase rule right for the F1xx. Today an F4xx, including the F41x2 parts that report 0x41xx, is treated like an F2xx and erased once, although its flash needs the same 200 ms of erasing as an F1xx. The simulated part also only counts a write made after a too-short erase; what the cell holds is unaffected. We want the tests to hold each family to its own erase time, and to show that a cell erased too briefly keeps bits of its old content. A programmer that erases too little should then show up as corrupted data.

Right now the cumulative-erase test covers only four cases: 0xF149 erased 1, 13 or 14 times, and 0xF249 erased once. It checks nothing but the count from WritesOnIncompleteErase, with expectations of 2, 2, 0 and 0. The flash always holds whatever was written, so a part erased too little still reads back correct data. The only sign of the problem is a counter that a test has to ask for. Meanwhile the run-level header comment still says only the F1xx needs repeated erases, and the F4xx falls into the single-erase branch.

In the simulator, F1xx and F4xx (including the 0x41 high byte) take the 5297-cycle mass erase and need 200 ms in total. The F2xx takes 10593 cycles against 20 ms. At 350 kHz that is about 15.1 ms per erase on the first group, so 13 erases fall short and 14 are enough. An F2xx erase lasts about 30.3 ms, so one is enough. To make an incomplete erase matter, a write before the total is reached stores the written value ANDed with the old content. A read straight after the erase still returns 0xFF, because the cell only looks blank. That is the trap I want the test to catch.

I am rewriting the test over a table of cases. Each case has a device ID, an erase count, a complete flag, and an optional massEraseUs override where 0 means the family's cycles. F4xx cases use 0xF449, and the F41x2 uses 0x4152 at 13 and 14 erases. The F2xx gets 0xF249 with default timing, plus a 15000 µs override where one erase falls short and two reach 20 ms. That last case shows the model adds up time, not erase counts. Each case first preloads {0x00, 0x0F, 0xF0, 0x00} at 0x4000 and then writes 0x5A 0xFF twice. After an incomplete erase the cells should hold {0x00, 0x0F, 0x50, 0x00}. After a complete one they should hold the written bytes exactly. I also assert the 0xFF read before any write. A SCOPED_TRACE names the device and count so a failing row can be identified.

The AND model changes other tests too. The fixture's part is probably in the repeating group. FlashKeepsWriteRulesAndTakesItsTime and Version110WritesFlashOnlyThroughTheEnteredPatch erase only once before writing. Under the new model their writes could land on a partly erased array and pick up bits from the preloaded pattern. Rather than weakening their checks, I add an EraseFully helper that issues the other 18 mass erases, each acknowledged with 0x90 within the 50-unit timeout. These tests then erase 19 times, as a real programmer would.

That extra erasing shows up in the busy-time check. The timed test expects 15134 µs for one erase plus 2 × 400 µs for the two byte-by-byte blocks. It now has to expect 19 × 15134 µs plus the same 800 µs. The write timing itself stays the same; only the erase count changes.

Elsewhere, the run tests need the per-family erase counts: 19 for F1xx, F4xx, 0x41xx and unknown IDs, and 1 for F2xx. The header comments in the library and in the simulator should describe F4xx as sharing the F1xx erase. I will still need to check the blank-factory-part step at the end of this test. With no erase since the last write, a factory-blank part must not count as incompletely erased.